When a failure answer (such as a 401, 404 or 503) loses its body partway, the HTTP client reports a lost connection, so the caller cannot see the status. A cut-short 401 then never leads to a token refresh, and a cut-short 404 gets retried for ever. The client should return such an answer by its status and headers, with an empty body and a clear mark that the body broke off, and should not reuse that connection. Interim 1xx answers should also be skipped before the real answer, but only up to a fixed number.

Today, once the status line and headers have parsed, a body that ends early makes the client fail the whole exchange. This happens whether the body is shorter than its Content-Length, stops inside a chunk, or has a chunk size that does not parse. The failure is the same as a dropped connection. The app layer then sorts it as unavailable with no status, which is why its "truncated failure" case sits beside the dropped connection. For a failure answer, though, the status is the useful part and the body is only a message. Losing the status breaks the 401 refresh path and the 404 "stop trying" path.

I will keep the response when the status marks a failure and the body breaks off. The status and headers stay, the body becomes empty, and a flag such as `body_cut_short` is set. The connection must not go back to the pool, because its framing is unknown. I prefer this to handing back the partial bytes, because a half-received JSON error could be parsed as if it were whole. An empty body lets the app fall back to its message for a body without one, "Request failed (404)". I also prefer it to carrying the status inside an error value, because that would need a second sorting path in the app. A cut-short success stays an error, since its body is the payload. The app test still expects "truncated success" to be unavailable. Headers must survive the cut: a cut-short 429 still has to keep its Retry-After wait, and the 503 case sends a Retry-After header.

Interim answers are a separate gap. The client has to read past 100 Continue and 103 Early Hints, and interim headers such as Link must not leak into the final answer. The loop needs a bound so that a server streaming 1xx lines cannot hold the client forever. I will allow eight and treat a ninth as BadResponse. I still need to check how the parser handles a 1xx today.

The test should cover a declared length, a short chunk and a broken chunk size, with the statuses 404, 401 and 503. It should expect an empty body with the flag set, and two connections across two requests. For interim answers it should check 1, 8, 9 and 40.